The translation coverage test only notices Korean strings passed straight to Translate or FormatText. Labels kept in tables and translated later through a variable are never checked, so a missing translation for one goes unnoticed. Those table entries should be checked like direct calls.

KeysUsedBySources scans the source folders with a regex for Translate or FormatText followed by one or more adjacent L"..." literals. It joins those literals into keys that the test compares against the translation table. A label stored in an array and later passed as Translate(label) shows up as a call with no literal argument. The literal itself sits elsewhere, unmarked, so the scanner never sees it as a key.

Parsing the tables themselves would be fragile. Instead, the table entries get wrapped in a marker macro, I18N_KEY(text), declared in the translate header. It expands to its argument, so it costs nothing at runtime. The scanner then only needs I18N_KEY added to the alternation. The existing literal and joining logic carries over, so multi-piece marked strings work as they already do for Translate. The label tables still need to be found and wrapped. A test should show that a marked literal with no table entry is reported as missing.